Every vessel calls CheckCMessage on every simulation step. Nearly always no message is queued, yet each call still takes the shared mutex and searches the per-receiver map. With many vessels, that lock traffic is a noticeable cost on the hot path. An empty poll should cost almost nothing. Sending and receiving must keep their current behaviour and return values.

Right now CheckCMessage checks its arguments, takes `l.mutex`, and looks up `self` in `l.queues`. It returns -1 when there is no queue for that receiver or the queue is empty. SendCMessage appends under the same lock and refuses with -1 once a receiver already holds `kMaxQueuedPerReceiver` pairs. Since every vessel polls every step and the queues are almost always empty, nearly every call pays for a lock and a map lookup only to get -1. I plan to keep an atomic count, `waiting`, in `Link` of all pairs queued for any receiver. If it reads zero, the poll returns -1 without touching the mutex.

Per-receiver counts would need the map lookup again, so one global counter is the simpler fast path. It only has to answer "anything at all?". SendCMessage increments the count after the push, still under the lock, and only on the path that actually queues. The refused path must not change the count. CheckCMessage decrements only when it really pops a pair. The release increment pairs with the acquire load. A poll that races a send may still see zero and pick the message up on the next step, which is acceptable for polling. The decrement happens under the mutex, so relaxed ordering is enough there. A test should check that a send followed by a check delivers, that a refused send leaves the count unchanged, and that once the queue drains, checks return -1 again.